Under Wine, a refused server certificate comes back from WinHTTP as a channel error (12157), not as one of the certificate codes. The downloader doesn't see it as a refused certificate, so it handles it like a passing network fault and retries. It should be recognised and treated like the other certificate failures.

Right now refused_certificate walks kCertificateErrors and returns true only when the WinHTTP error is in that list: 12037, 12038, 12045, 12057, 12169, 12170 or 12175. ERROR_WINHTTP_SECURE_CHANNEL_ERROR (12157) isn't in it. When Wine reports a rejected certificate that way, the error falls through to whatever retry logic handles general send failures, and another attempt probably can't fix it. The simplest fix is to add 12157 to the table and extend the comment, so anyone reading it knows why a channel error counts as a certificate failure.

The tradeoff: 12157 also covers genuine handshake disagreements, such as no common protocol or cipher. Those won't be cured by retrying either, so grouping them with certificate refusals is acceptable. The DownloadRetry test gets a Send-stage case with 12157 that expects no retry, matching the 12175 and 12045 cases. Elsewhere, the TempFileSink destructor changes so that, when a download with a validator exists, it flushes partial data before deciding whether to keep it.